Several dialogs, including the language, password, port and model dialogs, each build the same OK/Cancel button row by hand. That row has the same labels, object names, default button and accept/reject wiring every time. The dialogs should share one construction so they stay consistent and are easier to maintain.

LanguageDialog's constructor builds a QDialogButtonBox by hand. It adds an OK button with Text(9017) and a Cancel button with Text(9018), names them "CommandOK" and "CommandCancel", and makes OK the default. It then connects accepted and rejected to accept and reject. The same block is copied into PasswordDialog and PortDialog. ModelDialog uses a variant of it: it keeps the OK pointer and wires its own OnOk handler instead of accept. I want one helper that builds the box and returns both the box and the buttons, because ModelDialog needs the ok pointer.

The helper takes a flag that switches off the automatic accept/reject wiring for that case. When the flag is off, the helper probably still has to connect Cancel to reject, since ModelDialog no longer connects cancel itself; I still need to check that. LanguageDialog uses only the box, so its behaviour should stay the same. A test should pin down the object names, the labels, OK being the default, and OK closing the dialog as accepted while Cancel closes it as rejected.